On the progress page, a screen reader meets several controls that have no name. The back button has only an image, and the process log list and the progress bar have no label. Users of assistive technology cannot tell what these controls are. Each should be announced with a name in the current language, matching the page's visible text.

In the CProgressBar constructor, the back button comes from addButton with only bitmap ids, gets setNotifyParent and is disabled. logList_ is a three-column tree with fixed English headers, and progressBar_ has its text hidden. None of them carries an accessible name, so Qt exposes them as an unnamed button, tree and progress bar. The selection pages get the same fix: the back button there is named from "IDS_BACK" and the logo from "IDS_DRIVE_IMAGE_PRO". I'll name the back button with text("IDS_BACK") too, so both places announce it the same way. For the list and the bar I'll reuse existing strings instead of adding new keys: "IDS_PROCESS_INFO" already labels the info label above the log, and "IDS_TOTALPROCESSED" fits the bar. Because these go through text(), they follow the language, and a language switch rebuilds the page.

The new accessibility walk in the pages test checks the frame for named controls. It probably should also visit the progress page so a regression here is caught. Log items and header cells may still report unnamed roles, and that needs a look.